When the benchmark runs a measured side outside its private keyring session, the child is meant to have no session bus. Instead, the child still reaches the desktop's own session bus, so runs can touch the user's real keyring and their results depend on what the desktop happens to be running. Outside the keyring session, the child should find no bus at all.

Today `measure` starts a `QProcess` child. When `inKeyringSession()` is false, it strips `DBUS_SESSION_BUS_ADDRESS` from the child's environment, expecting that to leave it without a bus. That does not work. With the variable unset, the bus library probably falls back to looking for a session bus in the user's runtime folder and finds the desktop's bus there. So removing the variable does not isolate the child. I can stop the fallback by setting the variable to an address nothing listens at, a unix path under a folder that does not exist, with a comment saying why. Connection attempts then fail, and the child never reaches the user's bus.

While I'm here, `inKeyringSession()` spells out the variable name a second time even though `keyringSessionVariable` exists. I'll read it through `qPrintable(keyringSessionVariable)` so the name can't drift. The keyring-session path leaves the inherited address untouched. A check worth pinning down is that a child run outside the keyring session fails to connect to any session bus rather than reaching the desktop's.